The command-line tool can reach a device over RFC 2217 only when the URL is typed on the command line. Existing setups name ports like COM3. Users want an application.ini [Poorten] entry to map such a port name to a network server, so identify behaves exactly as if the URL were given directly.

The CLI test already runs identify directly, then through an RFC 2217 URL, then through a raw TCP URL. It expects the remote output to equal the direct output with nothing on stderr. Port names are probably still opened as local serial devices. So a name like COM3 has no way to point at a network server, even though installations already use such names. The port-opening path needs to look up the name in a [Poorten] section of application.ini next to the program. When it finds an entry, it should use the mapped URL in place of the name. When it finds none, it should fall back to the ordinary local port. That lookup still needs a look at where the ini is read today.

Doing the mapping at the point where the port name is resolved seems better than asking users to retype URLs. Every command then gains it, not only identify. The test should write the ini with CRLF line endings, run identify through COM3, and expect exit code 0 and the same stdout as the direct run. It must then remove the ini so the raw-TCP case that follows runs without the mapping.